The trailing comments in registerSuiteClasses sit two columns further right than the project's formatting rules put them. The same style drift appears elsewhere, with over-long lines, brace placement and comment alignment. The sources should match the formatter's output, so that running it leaves no changes and reviews show only real edits.

In registerSuiteClasses, each registration call carries a trailing comment naming the classes it registers. Those comments start two columns past where the formatter aligns them, which is two spaces after the longest call, macroserver::registerMacroServerClasses(). This is only whitespace drift. The calls, their order and the comments' text stay exactly as they are, so no registration behaviour moves. The fix is to shift every comment left by the same amount and keep the column shared. I could have hand-tuned only the lines that look off. That would drift again, so I take exactly what the formatter produces.

Other files need the same pass. There are column-aligned string tables, struct member comments, long calls that go past the line limit, short case labels that belong on one line, and ClassBuilder chains whose layout the formatter rewrites. There is no logic change anywhere, so the check is that the build still passes and that a second formatter run produces no further changes. A quick look that the registered class list is the same before and after is enough.